The ProgramEnd test CallsStillRunningAfterTheWaitEndWithTheProcess depends on the caller's umask. Under a permissive umask, such as 002 with a shared group, the install's placement refuses the group-writable folders it creates, and the test fails for reasons unrelated to what it checks. It should pass under any umask.

The test stages a bundle under dir_ / "stage" and installs it into dir_ / "plugins". The folders made along the way take their mode from the process umask. When that umask leaves group write on, and the group may be shared, the placement refuses the folders. So the first install never reaches the gate, and the test fails on something it does not mean to check. The fix belongs in the test, not in the placement. That refusal is intended behaviour, and loosening it to suit a test would be wrong.

I pin the umask to 022 for the test's scope, so the folders come out 0755. I use a scoped guard, test::ScopedUmask, beside the existing ScopedEnv helper, because it restores the caller's umask afterwards and other tests are not affected. It has to be set before any folder is made, at the top of the test. If the support header does not exist yet, I need to add it. The other tests that install bundles probably need a look for the same dependence. A comment explains why the umask is pinned.